The console's caret blink has its own private copy of a 256-entry sine lookup table, index wrapping and interpolation, all inside the console layout code. The blink timing belongs with the engine's other timing helpers, not buried in a rendering file, and keeping a separate table here duplicates work and makes the blink rule hard to reuse or test. The console should draw its caret using the shared engine helper for "is the blink on right now", with the same visible behaviour as today: the caret shows immediately after an edit, then blinks.

Right now the layout code builds a static sine table lazily on first use. `CaretVisible` scales `secondsSinceEdit` into a table phase. It multiplies by 8 and adds pi/2, so the sign starts positive at zero elapsed time. It then multiplies by 40.743664, which is 256 / (2π), to map radians onto table slots. It interpolates linearly between two neighbouring entries, uses `WrapIndex` to keep both indices in range, and reports visible when the result is above zero. `LayoutDraw` then picks "_" or " " from that. None of this is console-specific, and it pulls in `<cmath>` and `M_PI` only for this one purpose.

I want to drop the local table, `WrapIndex` and `CaretVisible`, and call `IsCaretBlinkOn(now - lastEditTime)` from the foundation's SineTable header. With that, the `<cmath>` include goes away here. I could have kept the blink rule local and only shared the table. But the whole decision, not just the lookup, is what other text-entry widgets would want, so putting the predicate next to the table is cleaner.

I still need to check that `IsCaretBlinkOn` in SineTable.h matches the old phase formula. That covers the 8× rate, the pi/2 offset and the strict `> 0` test, so the caret stays visible at zero elapsed time and the period stays unchanged. The old code also handled negative phases by wrapping both ways, which matters if `now` is ever earlier than `lastEditTime`. The shared helper has to handle that too. A test should check several points: visible at 0, hidden around the middle of the first off half-cycle, visible again one period later, and a negative input that neither crashes nor indexes out of range. Any other place that built its own copy of this table is probably worth moving over too.